When a single transcript line wraps to more rows than the pane can hold, the pane does not handle it well. This happens with a long stretch of words, and also with an unbroken run of 2000 or 10000 characters. After scrolling to the end, the end of that line should sit at the bottom of the pane, with the earlier part of it filling the space above. The pane must actually paint the text, not show a blank area. Scrolling up with the mouse wheel should bring every row of the line into view. When a short line follows, the pane should show that line at the bottom with the tail of the long line just above it. Otherwise long pastes or messages cannot be read.

The pane wraps long lines, and the existing wrap test only checks that wrapped lines raise the vertical scroll bar's maximum. Nothing checks what happens when one logical line is taller than the whole viewport. My guess is that scrolling and the bottom anchoring work in whole lines. If so, an oversized line can only be placed by its top. That leaves its end below the viewport, or leaves nothing sensible to paint. A wheel step would then jump past the line's middle rows. The fix is probably to let the scroll position fall inside a line, by wrapped row or by pixel, rather than clamping to line starts. Treating every line as at most one screen tall would be simpler, but it would hide text. So the scroll position has to reach into the line.

There are two wrapping cases. Text with blanks breaks at word boundaries. A run with no blanks has to be broken at arbitrary characters, so I test both. A 10000-character run checks that the row count scales and nothing caps it. Another case is a short line appended after the long one. Anchoring at the end must then place the new line at the bottom and fill the space above it with the long line's last rows. It must not jump to the long line's top or leave a gap.

The test builds the text through the fixture's SetText and AppendText with CRLF endings, calls ScrollToEnd and then CatchUp, and checks positions through CharacterRect against the viewport rect. The first character of the long line is offset 7, right after "before" and its newline. The checks are as follows:
- The last character must be inside the viewport.
- To catch a pane that reports the right geometry but paints nothing, I grab the viewport and count pixels darker than gray level 128. There must be more than one fiftieth of the viewport area.
- To reach every row, I sample five offsets spread evenly from the first character to the last. I send wheel-up events of 120 units, at most 1000 of them, and record whether each sample has been inside the viewport. The loop stops once the first character has appeared, and all five must have been seen.
- After appending "after", the character two past the long line's last one must be visible, and the long line's last character must still be visible too.

Each case runs under SCOPED_TRACE, so a failure names which line shape broke. The test needs QImage for the grab and QWheelEvent for the scrolling.